When the log-gamma sum is large, the beta prefactor computes its binomial term from a count formed as a sum. If one parameter is tiny next to the other, the small one loses its digits. The prefactor should keep full relative accuracy whatever the imbalance between a and b.

Today betaPrefactor takes the large-parameter branch when the magnitudes of the log-gammas sum past kLogGammaSumLimit. In that branch it calls binomialTerm(a, a + b, x, y). When b is tiny and a is huge, forming a + b rounds b away, and any recovery of b as a difference gives back little of it. The term still carries a and a + b, while b is the count that matters. The densities module now has binomialTermOfCounts(s, t, p, q). It takes both counts directly and passes the smaller one first to binomialTerm. The complementary count is never reconstructed from a difference. betaDensity and fisherDensity already use it, so the prefactor should go through the same path rather than grow its own ordering logic.

The switch changes the include from saddle_point.h to densities.h. I probably still need to check that nothing else in this file uses saddle_point.h before I drop it. The trailing factor (a / (a + b)) * b stays as it is. A test should pin betaPrefactor where a is huge and b is tiny, and the reverse, against a high-precision reference at several x near 0 and near 1.